The worksheet tool prints a plain numbered list of questions under a title, and it does not look like a Chinese test paper. A teacher wants a real paper. It needs a header with the total score and fields for 班级, 姓名, 学号 and 得分. Questions should be grouped into 选择题, 填空题 and 解答题 sections, each stating its count and points. Choices should be lettered, and 解答题 need room to write. The tool should offer A4 single column or A3 landscape in two columns (`--layout a4|a3`), a student or teacher edition (`--edition student|teacher`) and a `--subtitle`. The output must stay a searchable vector PDF that prints correctly.

The current tests check the old, plain sheet. The title is followed directly by "1.". The five ellipse questions appear in order, each identified by a run of text taken from its bank file. There is a "参考答案" page with five "解答与分析". One test checks 2 cm margins with the title and page number centred, and another checks a long sheet in 16 pt. Bank questions don't let me control a question's type, score or figure, so none of this can show sections or a score total. I'll write my own question files instead.

I'll add a fixture with twelve files, given deliberately out of section order. Five are 选择题 with `@choice` lines, and the first has an `@plot` ellipse. Three are 填空题. Four are untyped 解答题: one with `@score 10 @space 10`, three with `@score 12`. That fixes the expected text. The paper totals 86 points. Section one is 5 × 5 = 25, section two 3 × 5 = 15, and section three is 46 for four questions. The questions must be renumbered 1–12 across the sections, with full-width "．" after each number. Options print as "A．1", and the 10-point question starts with "（10分）". I'll find each piece by searching forward from the previous one, so the test also pins their order. I run the same checks for `a4` and `a3`, and pdfinfo must report 595 × 842 or 1191 × 842 points.

Checking the layout through pdftotext alone is weak. So I'll group poppler's words into printed lines: words sharing a baseline within 1 pt and falling in the same column, taking the column as half the A3 width. From those lines I check several things. No line may start with a closing mark such as "，", "。" or "）". Every line must stay inside 56.69 pt margins. I allow 3 pt on the right, probably for punctuation that hangs into the margin. On A3, page one must carry text on both halves. This replaces the old margin test. I'm dropping the centred title and footer checks, because the header now has more in it.

The PDF must stay vector. pdffonts must list every face as embedded, including UMing or Noto and Liberation Serif Italic. `pdfimages -list` must print only its two header lines. The ellipse's foci should appear as words like "(3,0)". In a separate small file, I'll measure word heights: a fraction's parts must be 70–95 % of the body, exponents 60–85 %, and the body about 10.5 pt × 1.15. The bounds sit on both sides so that sizes neither collapse nor stay at full size.

For editions, question 9 asks for ten lines. The gap from its last line to question 10 must be between 10 and 12 × 1.7 × 10.5 pt. If question 10 falls on the next page, I skip the check rather than fail it. The student edition has no "【答案】" and no "参考答案". The teacher edition sets each answer before the next number, and it has fewer pages, since it leaves no space to write. With `--answers`, the answers go at the end: the last page holds "焦点(±3,0)" and page one holds no "参考答案".

Other tests need updating too. The default-title test now expects "满分24分" after the date. Bad values for `--layout` and `--edition`, and `--subtitle` with nothing after it, each get a named Chinese message. The window test still has to match the tool byte for byte with A3, teacher edition and a subtitle. That probably means fixing the hash seed while writing the PDF. I'll also put UMing ahead of Noto, so 月 reads back as the ideograph and not the radical.